The end-to-end test helpers cannot tell how the program ended, only whether it still runs. They also cannot tell which window is stacked above which. As a result, tests cannot check that every way of quitting exits with code 0. They also cannot check that the dictionary manager stays in front after a failed download. The default waits are too short for a loaded machine.

At present `Running` calls `waitpid` with WNOHANG and returns whether it got 0. Once a child has been reaped, its status is lost, and a later call reports it as not running with no exit code to show. I want `ExitCode` to wait up to a limit and return the exit code, or 128 plus the signal number, or -1 if the program is still running. To make that work, `Running` has to record the status the moment it reaps the child, in a map keyed by pid. After that it must consult the map before calling `waitpid` again, because a second `waitpid` on an already reaped pid fails.

`StackingOrder` uses XQueryTree on the root window, which returns children bottom first. This lets a test compare the manager's position against the main window's. The default timeout of `WaitFor` rises from 10000 to 30000 ms, and the main-window wait in `Program::Start` gets 60000. Tests should assert that each exit route returns 0, and that the manager stays above the main window after its message box closes.